The log settings dialog cannot be driven by the keyboard alone. Its checkboxes and file-name labels have no mnemonic letters, so Alt-key shortcuts do nothing. Each control in the Logs dialog should get its own underlined key letter, in line with the menus and the other dialogs.

Today the Logs dialog text comes from constants such as kLogAllTransactions, kLogErrors, kAccessLogFileName and kErrorLogFileName. None of them carries an "&", so Qt draws no underline and binds no Alt shortcut. I will add mnemonics in the strings themselves and not set shortcuts in code, because the menu constants already follow that convention. The letters must not clash inside the dialog: t for transactions, e for errors, A for the access file label, and r for the error file label, since "E" is already taken. The group titles and the "Browse" button stay as they are. The labels probably also need buddies to make their letters move focus, and that still needs a look.

The existing log settings test compares the literal texts, so it must now expect the "&" forms. I will leave the group title checks alone. Other changes in this pass give the menus and the Tell a friend and email dialogs letters too, and those tests check uniqueness and focus.